The DVD authoring and burn dialog gives no way to pick how fast a disc is written. Every burn runs at whatever speed the drive chooses. Users with cheap media or drives prone to errors want to burn slower. They also want the speed they pick to be remembered between runs, just as the other dialog choices are.

Today KeepChoices saves the aspect ratio, the quality mode and the other fields into the options when the dialog closes. LockControls disables a fixed array of widgets while a run is in progress, because those settings are read when the run starts. The dialog is getting a speed combo whose items carry their speed as data, with 0 meaning the drive's best. A burnSpeed_ field backs it, and ControlsToFields and LoadFields keep the two in step. So this file needs two more things. KeepChoices must write burnSpeed_ under the BURN_SPEED key. It does this unconditionally, since 0 is a real choice and not the "unset" sentinel that the aspect and quality checks guard against.

The combo must also join the locked controls. The speed is probably taken when the burn starts, so changing it mid-run would mislead the user. It goes right after deviceCombo_, matching the new tab order. A test should check three things. A chosen speed should survive closing and reopening the dialog. A hand-written speed missing from the list should still appear as an item. The combo should be disabled during a run.